When a scheme handler served through the loopback server applies the Range header itself, the server cuts the answer a second time. It can also turn the handler's plain 200 into a 416 when the handler decides to ignore a range. A handler that sends Access-Control-Allow-Origin "*" also has that header copied through, so the answer can carry "*" instead of the page's own origin, or carry the header twice. The server should pass such handlers' status, body and Content-Range through unchanged. Cross-origin answers should name only our page's origin, and Accept-Ranges should appear once.

Today the serving path copies every header from the SchemeResponse onto the httplib response and then always sets Accept-Ranges to bytes. When the status is 200 and the request has a Range header, it parses the range itself and slices the body or the file. httplib probably also acts on the request's parsed ranges. Handlers such as the content scheme's one already read only the requested part of a file and set ranges_done along with "*" CORS and Accept-Ranges headers. For them this means the 206 part is cut again and out-of-range requests become 416s. The origin the server sets for the page also gets overwritten or doubled.

My fix is to skip Access-Control-Allow-Origin from handler headers entirely, since the origin is ours to set, and to skip any header the response already has. Accept-Ranges is set only when it is missing. When ranges_done is true or the status is 206, I clear req.ranges so httplib leaves the answer alone and copy the status through. For a body answer I return straight away, using set_content when there is a type and the raw body when there isn't. The content handler's answer helper leaves content_type empty. A file answer still goes through the streaming path, and that path's own Range branch now also requires that ranges_done is false. The const_cast on req is ugly, but the request belongs to the server and only its parsed ranges are dropped. Rejecting ranges_done handlers instead would break seeking video.

The test registers a handler that honours only "bytes=5-" and otherwise returns the full ten bytes with "*". With an Origin of our own address, "bytes=5-" should give a 206 with "56" and its own Content-Range. "bytes=10-" and "bytes=2-3" should both give a 200 with the whole body and no Content-Range. Every case should have exactly one Access-Control-Allow-Origin, equal to our origin, and exactly one Accept-Ranges.